The Matrix Watchdog windows (frmRedundantMain and frmRedundant) wait on the frame by spinning a nested event loop inside their handlers, and the tests depend on that: they peek at the window from inside a handler's yield and pump events a fixed number of times to see it close. The windows should instead hand their frame reads and writes to the engine and carry on when the answers arrive. OK and Cancel must stay disabled until the grid is filled, and the console's copy of the frame record must show what was read. Closing the diagnostics window before the answers arrive must leave nothing behind.

Today a click on OK or Diagnostics in the watchdog windows does not return until the frame has answered. The handler yields into the event loop while it waits, which is why the tests can get away with helpers like duringTheNextYield. That helper queues a QTimer::singleShot so a check runs in the middle of openSingle and captures whether btnOK and btnCancel are enabled. Likewise, closing is checked by calling QApplication::processEvents three times and hoping the deferred close has happened by then. Both habits tie the tests to a nested loop that I want gone, and the fixed count of three is only a guess.

Once the windows queue their work on the engine and return at once, a click no longer implies the commands have gone out. So after every btnOK or btnDiagnostics click, and before any look at sentSinceMark or at the diagnostics window, the tests need settle(), which is run.sync() and waits until the engine has run what the windows asked and their answers are in. For closing, I add a small fixture helper that polls with QTest::qWaitFor until IsLoaded for that kind returns nullptr. That replaces the processEvents loops with a wait on the actual condition. QApplication and QTimer are then no longer needed in this file.

The grid-filling test becomes straightforward. I slow each reply with replyDelay(100) so the read is still in progress when openSingle returns. At that point I check directly that OK and Cancel are disabled. Then I settle, reset the delay to 0, and check that the grid has one row and both buttons are enabled again. That pins down the point of the work: the window is usable only once its data is in, with no peeking inside a handler.

Moving the reads off the UI path also raises a question about where the results live. The console keeps its own copy of the frame record, reachable through inventory().frameRecord(). If the engine's worker updates only its own copy, the console's copy probably goes stale. So after opening the diagnostics window in the round-trip test, I assert that the copy is non-null, that redundantOutputsRead() is true, and that card 1 reports both getRedundantCapableCard and getRedundantCard. That requires the engine side to publish the read back to the console, which I still need to check and probably wire up.

The new edge case is closing the diagnostics window while its answers are still on the way. When they arrive they must not touch a destroyed form, and nothing beyond the read itself may be sent. A late answer must not trigger a write or reopen anything. The test opens the window with a delay, closes the subwindow, waits for it to be gone, settles, and then expects exactly RD, GR and AT to have been sent, with frmRedundant still not loaded. The continuation in the window presumably needs to hold a guarded reference that it checks before acting.

The existing Cancel and No paths keep their meaning. A cancelled prompt still sends nothing and leaves frmRedundantMain open, and setAllMode survives a cancelled OK. Only the timing changes, so those tests gain settle() calls in the same places. In the Cancel-then-close sequence I settle after the close, so an empty send list really means nothing went out late.